The kdsreport encoding code carries its own UTF-8 decoder and its own "U+XXXX (char)" message helper. The kds::texts library already offers both. The two copies can drift apart, and then the character check may decode text or word its messages differently from the rest of the tools. The report should use the shared decoding and description, and the duplicate should go away.

Today kdsreport's encoding source defines next_utf8, a decoder that returns the sequence length (0 when malformed) and the code point. It rejects overlong forms, surrogates and values above 0x10FFFF. The same source defines describe_code_point, which prints "U+%04X" through snprintf and appends the UTF-8 bytes in parentheses when the code point is at least 0xA0. The texts library declares decode_utf8 and describe_character with the same purpose, so check_characters depends on a private copy. I am moving those two library declarations into a shared utf8.h. I am deleting kdsreport's versions, their declarations in the encoding header, and the now-unused <cstdio> include. check_characters then calls kds::texts::decode_utf8 and kds::texts::describe_character. The alternative is to keep kdsreport's copy and point others at it, but that leaves the library's definition as the odd one out.

One difference needs checking. describe_character takes only the code point, not the original bytes, so the parenthesised character now has to come from the library's own encoding. Whether it applies the same 0xA0 threshold is worth verifying. check_characters already breaks on n == 0, so it still needs decode_utf8 to return 0 for a malformed sequence, which the old library comment promised. A test should feed check_characters a text with a character missing from the code page and one that encodes to byte 0 or 255. It should pin the exact message wording and confirm that each missing character is listed only once.